Forms that use the standard VCL actions (edit and window actions) or the dataset navigation actions (first, next, post and similar) cannot be loaded, because those action classes are not registered with the streaming system. They should be available alongside the other standard classes.

RegisterStandardClasses calls a fixed set of per-unit registration functions. It already registers the action list machinery through RegisterActnListClasses and the database units through RegisterDbClasses, RegisterDBCtrlsClasses and RegisterDBGridsClasses. It does not register the concrete actions from StdActns or DBActns, so a form file that names one of those classes probably fails to resolve it. I am adding includes for StdActns.h and DBActns.h and calling RegisterStdActnsClasses and RegisterDBActnsClasses, which those headers need to provide.

I am keeping the calls in the same central list rather than having each form register its own classes, so every form gets them. I am placing each call right after the unit it depends on: the standard actions after the action list, and the dataset actions after RegisterDbClasses. That keeps the base classes registered first, in case ordering matters. A test should load a form that contains one standard action and one dataset action and check that both class names resolve.